Two test fixtures, the drum indexer tests and the globic windows tests, each set up an identical MDI hosting block inline before checking that the special-law panels overlap nothing. The block should be shared and defined once, so the tests cannot quietly drift apart.

Today the drum-indexer test that checks the special-law panel overlaps nothing builds its own QMdiArea setup. It resizes the zone to 1400 by 950, shows it, and installs a Services.AfficheFenetreEtude lambda that adds each study window as a subwindow, shows the window and its frame, and calls AgranditAuBesoin. The globic-windows test repeats the same block line for line. The duplication is the whole problem: any tweak to the zone size or the hosting steps has to be made twice, or the two overlap checks end up measuring different layouts.

I'll move that block into a support helper, HebergeLesEtudesDans(zone), in a new support/ZoneDeTravail.h header, and call it from both tests. It has to keep the size, the show order and the AgranditAuBesoin call unchanged, so the per-language loops behave as before. Placement.h is probably still needed for other uses in these files, so I'll check before trimming includes. Those existing tests running unchanged in all three languages is the pin.